When a thread changes an INIArgument and the write of that change fails, the failure is answered to every sync() until a sync() from the thread that made the change has seen it. If that thread ends first, for example because it left the change to the event loop and exited, no such sync() ever comes. Every later sync() on the object then keeps failing, even after later changes have been written fine. A failure whose makers have all ended should stop failing sync() once a later change of the object reaches its file.

Today commit() records a failed write in m_failures with the numbers of the threads that made the change, from threadNumber(). A failure leaves the list only when one of its makers calls sync(). threadNumber() hands out a thread_local number that is never given twice, but nothing notes when a thread ends. So a failure made only by ended threads stays for the life of the object. Writes that succeed later do nothing for it.

I will keep a set of the numbers of live threads, guarded by a mutex. The set and the mutex are made on first use and never destroyed, because threads can end while the process is ending. Inside the initializer of the number I put a second thread_local guard object. It adds the number to the set when built and removes it when destroyed. The number itself stays a plain constant apart from the guard, because threadNumber() is still called at process end, after the main thread's own thread-local objects are gone. Folding the number into the guard would leave nothing valid to read by then.

On the success path of commit(), probably where the write landed, I remove every ended maker from each failure and drop any failure left with no makers. I don't drop failures the moment a thread ends. That would mean reaching into every object from a dying thread. It would also end the failure too early, since it should still be answered until a later change lands. A failure that keeps at least one live maker stays, with the ended makers removed. The header comments on sync() and threadNumber() need matching words. A test should pin three things. A thread makes a change whose write fails and then ends. Other threads' sync() calls keep failing until a later change is written, and succeed after it. A failure whose maker is still alive survives that later success.